When the tool bakes a painting of 16 bits a channel onto an object's map, the baked PNG comes out at 8 bits, so fine colour steps are rounded away. A deep painting should give a 16-bit bake that keeps its exact values, while 8-bit paintings such as JPEGs still bake to 8 bits.

Today EncodePng takes RGBA at 8 bits a sample, top row first, and returns false with `why` set if libpng fails. There is no way to ask it for 16-bit output, so whatever drives the bake probably quantizes to 8 bits even when the decoded painting kept its 16-bit samples. I want EncodePng to take an optional bitDepth that defaults to 8. In 16-bit mode the buffer holds two bytes a sample, big-endian, which is the order PNG stores them in. The default leaves every existing caller as it is. A separate 16-bit encoder would duplicate the libpng setup, so a parameter is the smaller step.

Other code has to change alongside. The painting reader needs to report whether the source was 16-bit. PngBytes needs a 16-bit companion, and the bake needs to choose between them, though I still need to check the bake path. A test should bake a plain 16-bit colour that no 8-bit value can hold and read it back exactly on every painted texel. It should also check that a JPEG painting still bakes to 8 bits.